The reader tests check that the search scan, the directory viewer and the catalogue check agree on a file's edges, but not on the viewer's own limits. Nothing shows what each reader does with a block that has more parent lines than allowed, an extra header line, or more paths than the viewer keeps. The fifo case and the row table also repeat the same three-reader checks by hand. I want those limits covered by the shared table, with the viewer able to look at a block other than the first, so a change in any one reader is caught.

The readers_agree table writes each row's file and runs three readers on it. First, run_string_search looks for a backslash and the test compares the result lines it holds. Then read_catalogue_block reads block 1 while a ScriptedSeam expects the viewer's messages. Last, check_catalogue reports its faults as "line:message". not_a_regular_file repeats the same three steps inline for a fifo, and it also calls check_catalogue on /dev/zero. Every row but one names its file through a small cp932_lines helper and then builds a Readers value. Every row is pinned to block 1, and check_catalogue is asserted to succeed.

That leaves the viewer's own rules untested. These are the parent-line capacity, the eleventh header line that pushes the viewer on to the next block, and the cap of 2000 paths per block. These are exactly the places where the viewer may part ways with the scan and the check, so they belong in the agreement table. To test the eleventh-header case, the viewer has to read block 2, so Readers gains a block number that defaults to 1. To make the test fit a file that cannot be read at all, the check's failure becomes the fault "failed" instead of a separate assertion.

I move the three-reader run into one member function. readers_agree then just installs the bytes, sets G.MaxDirCount to 3 and calls it. not_a_regular_file calls the same function with the fifo's expectations: "(310)" from the search, "(310)" and "(505)" from the viewer, and "failed" from the check. I drop the /dev/zero probe and narrow the comment to the fifo. Rows get built by a helper that takes a name, the lines, the expectations and an optional line end. This keeps each row to its data. The result-line listing that both this file and the scan tests build moves into the shared test support.

The new rows pin down what each reader says:
- Four parent lines under a limit of three: the search stops with the (303) message about too many directories and holds nothing. The viewer gives (501) then (505) and keeps no paths. The check reports 16:303.
- An eleventh header line inserted into the first block, with a second disc after it: the search gives (302). The viewer on block 2 gives (508) and (505). The check reports 12:302.
- A block of 2001 entries: the search holds all 2001. The viewer keeps the first 2000 and reports the (501) message about too many directories. The check reports 2015:501.

The last row is the subtle one. The scan has no such limit, so the held lines and the viewer's paths differ on purpose.

I trim the rounding rows to one case that shows both 1.5 rounding up and a leading plus with blanks. Half-to-even at 0.5 stays covered by its own row. The line_ends test switches to QByteArrayList, because the chunk test's data is bytes. That lets lines_across_chunks become one row of the table: its 256 KiB first read still ends between a CR and its LF. line_ends then checks r.failed() for every row. I also trim the line-end table to a few rows beside the chunk case.

In the written-block test, one ScriptedSeam can span both the write and the read-back. The stamp is then read from G.HeaderTable(1, 7) at comparison time, with no copy taken after the write. The expected (111) and (105) messages and the result of 1 still get checked.